The channel grid form's source file has grown too long to navigate or review comfortably. It mixes the grid's core logic with the code that drives the in-cell editors: pasting and dropping text, X11 middle-click selection paste, Tab and Escape handling in the editors, and mouse gestures on the grid and its header. I want that editor and mouse handling to live in its own source file for the same class, so each file has a clear purpose. Nothing the user sees should change: same key filtering, same click rules, same memory-map gesture.

Right now one file holds all of frmChannel. Next to the grid code (cellText, gridKey, textEditorKey, optionEditorKey, eventFilter) sit several helpers that mostly concern the open in-cell editors and raw mouse input. showGroup sets CboGroup's current index, and editorOpen, openLineEditor and pasteIntoEditor work out which line edit is open, either txtMemChannel or the line edit inside cboFeature0, and send text into it. typeThrough builds an EditorText from the line's text, cursor and selection, runs TypeThrough with FilterFrequencyKey or FilterToneKey, and writes the result back. dropIntoEditor does the same for a drop event. tabOut, popupKey and mouseEvent cover Tab out of an editor, Escape on an open combo popup, and mouse clicks.

Nothing here is broken. The problem is size and cohesion, so this is purely a move. I will cut those nine definitions out of this file and put them, unchanged, into a new source file for the same class. The callers stay here: textEditorKey still calls tabOut, and eventFilter probably sends mouse events to mouseEvent and drops to dropIntoEditor. The declarations in the header stay as they are, so no call sites change. I am not turning these into free functions or a separate helper class. They read m_edit, m_pressed, ChannelGrid and the editor widgets, and they call closeEditor, setCurrentCell, leftReleased and emit memoryMapRequested. Keeping them as members avoids widening any interface.

The QMimeData include is needed only by dropIntoEditor, which calls drop->mimeData(), so it goes to the new file. QApplication and QClipboard are used by mouseEvent for the selection clipboard, and QMouseEvent by mouseEvent's cast. Before I drop any of those includes here, I need to check whether the rest of this file still uses them. For now I leave them, and the new file gets its own copies. The new file also needs the header for TypeThrough, EditorText, KeyFilter, CellAfterTab, GridCell, IsMemoryMapGesture and ColRxFreq, which are probably declared in the same helper header this file already includes.

Other things have to change with this. The new source file must be added to the build's source list, or the link fails with unresolved frmChannel members. I must not leave a definition in both files, or the link fails with duplicates. If the class uses Q_OBJECT, moc output still comes from the header, so having a second .cpp is fine.

Behavior must move over exactly, including the awkward cases. The middle-button branch swallows both press and release but pastes only on release, putting the cursor where the mouse is after clearing any selection. The grid-viewport branch opens an editor only if the press and release land on the same valid index, with no modifiers, at or beyond ColRxFreq. It returns false so the view still handles the click. The header gesture reacts to any release, maps the point into grid coordinates and passes the right-button and Ctrl, Alt and Shift flags. dropIntoEditor returns true even when the drop has no text, which blocks the default drop. pasteIntoEditor returns false when no line editor is open.

Since nothing should behave differently, the existing tests are the check. These cover pasting filtered frequency and tone text, Tab and Backtab leaving an editor and moving to the next cell, Escape closing an open popup without committing, a plain click opening an editor while a drag or modified click does not, and the memory-map gesture on the header. All of these should pass unchanged, and a clean build and link shows nothing was lost or duplicated.